When the rider and bike turn in the preview frame on the new-profile rider page, they do not stay inside the frame's dark grey panel at every angle. They should be sized to fit inside the panel throughout the turn. The page tests still need to confirm a rider is drawn there.

Right now this test requires more than 3000 Coloured pixels in the box from (60, 140) to (300, 375) of the rider grab. The flow test requires more than 4000 lit pixels in the same box. Both floors assume the current, larger rider. Once the model is scaled down to stay inside the panel at every turn, it covers less of that box. A grab can also land on any angle, possibly a narrow side-on one. So the old floors would fail even though the page is correct. I keep the box itself, because it is the frame's interior and what we want to check is still "a rider inside the frame".

I lower the floor to 1500 in both tests so they agree. That is still high enough that an empty or missing preview fails. In the flow test, the upper bound of 240 * 235 / 2 still shows the panel around the rider, so a frame filled edge to edge would fail there. The profiles page check, more than 800 pixels for the highlighted rider, may draw the same model. I still need to confirm whether the scaling reaches it before deciding to leave it alone.